The audit trail stores document and type names in Windows-1252 and writes "?" for any character it cannot hold. Two names that differ only in those characters end up sharing one history. Such names, and names containing "?" itself, should be refused where they are typed. The refusal should name the name and the offending characters in the program's language, and the dialog should stay open for another name.

Right now a name like "Bericht Ω" or "Отчёт" goes straight into the trail. There it collapses to question marks and can collide with another name. I want two helpers next to CheckStoredField. One collects the offending characters. The other formats the refusal from the resource string "DY_NameTrailCharsF", so the message follows the loaded language. The collector walks the name one UTF-8 character at a time, taking a lead byte plus its 0x80–0xBF continuation bytes. It keeps a character if it is "?" or if CharsOutsideCp1252 returns it whole. It keeps each character once, in order of first appearance, and returns "" when there are none.

Probably the document-name and type-name dialogs then call these and stay visible on refusal; those call sites still need a look. The test helper UserType also needs to send non-ASCII letters as key events. The test should pin the exact messages: "Отчёт" yields "Отчё", since "т" repeats. It should also pin that "Grüße" and "€" pass, because they fit in Windows-1252.